On a layer-scaled display (scalemode 2, which keeps layers on), selecting a brush and then calling DisplayBGPic on the picture already shown breaks the selection. Later drawing no longer goes into the selected brush. It goes into a layer list that nothing shows. Drawing while a brush is selected should always land in the brush, whatever display calls come in between. After EndSelect, layers should be on again and the next drawing should create a layer as usual.

When a brush is selected, the display's output state is saved (outputStateSaved) and layers are switched off, so drawing commands write into the brush. EnableDisplayLayers sets display->layersEnabled = 1 with no check. A layer-scaled display needs its layers, so DisplayBGPic probably turns them back on through this function. During a selection that switches layers back on too early, and the next DisplayBrush adds a layer instead of drawing into brush 1.

My fix is to make EnableDisplayLayers respect the saved state. If outputStateSaved is set, it writes savedLayersEnabled = 1, and EndSelect then restores that value when the selection ends. Otherwise it sets layersEnabled directly, as it does now. Patching each caller, such as DisplayBGPic and any other option path that enables layers, would miss whichever caller comes next. Putting the check in the one function that turns layers on covers every caller. I should still check the other places that write layersEnabled directly, and confirm that EndSelect copies savedLayersEnabled back.

The test opens a 64x48 display scaled to 128x96 with scalemode 2. It shows picture 5, selects brush 1, shows picture 5 again, and then draws brush 2 at 3,3. It checks that pixel 4,4 of brush 1 is green, so the drawing went into the brush. After EndSelect it expects no layer ids and layersEnabled equal to 1. It then draws brush 1 and expects exactly one layer, which shows that layers work normally once the selection is over.